Today the host lets the user lose work without any warning. An image a plug-in sends back exists nowhere else. An image a plug-in has changed has not been written to disk. Either one disappears silently when its window is closed or the host quits. The host should know which images hold unsaved pixels and ask before closing or quitting would discard them. Saving an image clears that state.

Right now THost::Run hands the plug-in a copy of the record and calls Process, but afterwards nothing notes whether the image's pixels moved. NewImage adds a copied document that has no file behind it. Save As and the script's save step call SaveImageFile directly, so the host never learns that an image has been written. The frame's close handlers just close or destroy. I want a per-document unsaved flag. Images from NewImage start unsaved. Run marks a document unsaved when its content differs afterwards. Saving goes through a host method that clears the flag. I compare a hash of the pixels and palette taken before and after Process, skipping the line padding so that stray padding bytes don't count. Setting the flag for any run would also be possible, but it would nag the user about runs that only looked at the image. A collision is an acceptable miss for a warning flag.

The prompts belong in one confirm helper. It answers yes when messages go to a sink, so the tests and scripts never block on a dialog. The frame then asks when one image is closed and counts unsaved images on quit. Tests should pin down three things: a plug-in's new images are unsaved while the untouched original is not, only the image the plug-in wrote becomes unsaved, and a scripted save clears the flag.